The app has no way to put a yes/no question to the player. Throwing away a timed round that is still running (for example by leaving it) should first ask for confirmation, and the answer should default to "No". Tests also need to answer such questions without a real dialog blocking them.

The MessageBoxes namespace today has only one-button boxes, showPlain and the error and info variants, which all go through show(Kind, text). There is also a test hook, handler(), that catches those messages. Leaving a timed round is about to become something the player must confirm, since timedRoundInProgress is coming, so I need a question that returns a bool. I'm adding confirm(text, defaultYes). It builds a QMessageBox with Yes and No, titled with applicationTitle() and parented to the active window. It sets Yes or No as the default button according to defaultYes, and always makes No the escape button. Return therefore answers "No" unless defaultYes is true, and Escape always does.

For tests, I don't want to widen the existing message handler's signature, because that would touch every test using it. Instead I'm adding a separate ConfirmHandler in a function-local static, set through setConfirmHandler. If that handler is set, it answers. If it isn't, but a message handler is installed, I return true, so older tests don't block on a modal. Tests should check that the confirm handler receives the text and that its answer passes through unchanged. They should also check that with only a message handler installed, confirm returns true.